A player's credit limit is stored as its own number next to cash, separate from the shops the player owns, so the two can drift apart. Code that buys, sells or hands back a shop has to remember to adjust it, and tests set it by hand, some even to values no set of shops could back. The credit limit should always follow from what the player owns, so the panel, the stake dialog and the expansion dialog can never show credit the board does not support.

Right now the stake tests set Current().creditLimit to whatever a case needs, and CEinsatz adds it to cash through p.Funds(). Nothing ties that number to fields[].owner, which is why fixtures elsewhere bump creditLimit by prices[0] for each shop they assign, and one case even sets brokenOnPurpose because it has a limit with no shops behind it. I want to drop the stored field and let the document work out the limit from owned shops, with CreditLimit(index) and Funds(index). CEinsatz::Check and FundsText then ask m_doc.Funds for the current player. I keep the 64-bit sum of cash and credit so a rich player does not wrap around.

In this test file, each assignment to creditLimit has to become board state. For that I use a shared test helper in Kredit.h, GiveCredit(doc, player, amount), which the other suites use too. Cases that set the limit to 0 just drop that line, because a player who owns nothing has no credit. I still need to check that GiveCredit reaches the exact amounts the cases ask for, such as 800 in the funds test and each creditLimit value in the parameter table. Otherwise the expected accept or refuse results and the message texts would change without anyone noticing.

The funds test should still show that only the current player counts. Player 0 holds 99000 cash, the current player has 1200 plus 800 credit and should show "2000 Taler", and after the cash drops to -1500 it should show "-700 Taler". I also keep the check that a poor player is still told about the 100 to 99999 range before any money check, with no credit set up. The risk test works on cash alone at 150.